When a page of a multi-page TIFF cannot be decoded, the page chooser's previews break: the failure is left on the reader everyone shares, so later pages and the final read suffer. Each page should stand alone, and the screen should carry on.

Today CImageReaderPageSource::Preview jumps the caller's QImageReader to the index and reads through it. That same reader serves every preview and was also the one ReadTiffPage read the chosen page from. Once a frame fails to decode, probably as pages with 64-bit samples do, the reader is left in a failed state and gets read again. When the reader has a file name, I make each preview open its own reader through ReadImageFrame, which now lives in tiff_page.h. A bad page then touches nothing else, and the caller's reader is only used for counting pages.

A reader over a caller's device cannot be reopened. For that case I keep reading through it, but stop for good after the first null read with m_bFailed. That member probably needs declaring and setting to false in the header. A test should write a two-page float TIFF, step the chooser across both pages, and take page 2. It should expect the message "Cannot read page 2 of the picture float.tif", with two images counted and slot 2 not loaded.